When an alert shows a long file path, the path wraps at arbitrary character positions, so folder names get split mid-word and are hard to read. Long paths should break between folder names where possible. A single name that is longer than a line should still be cut where the line ends.

Right now currentLines wraps on spaces and newlines. A word longer than perLine is chopped into chunks of exactly perLine characters. A path has no spaces, so it is one long word and gets sliced at character counts, often in the middle of a folder name. This matters more now that failure alerts include an "in <folder>" line and can name many files.

I'll keep the same loop but choose a better cut point. I search backwards for '/' within the first perLine characters, using rfind with perLine - 1, and cut just after it so the slash stays at the end of the line. If there is no slash, or it is at position 0, I fall back to perLine. Skipping position 0 matters because a cut length of 1 for the leading slash would emit a lone "/" and waste a line. The fallback still terminates.

A test should check three things:
- a leading absolute slash stays with its first name;
- each folder segment ends its line with '/';
- a 60-character name with no slash is cut at perLine.